The two view switches, dark page and serif text, have their setting keys built as QString objects at program start, even though they are fixed ASCII names that are only ever read. Those keys should instead be compile-time constants, with no runtime construction, so that the switches stay cheap to look up and behave exactly as before.

Right now kDarkPage and kSerifText are namespace-scope QString constants made with QStringLiteral, and Switch takes a const QString& key. It hands that key to settings.value and compares the result against QLatin1String("true"). Both keys are plain ASCII and are only ever used as lookup names. That fits QLatin1String, which can be constexpr and carries no static-initialisation cost. I'm changing just these two keys and Switch's parameter. The other keys, such as kZoom, kRecent, kTopic and kPost, stay QString for now. They probably go through call sites that want a QString, and that still needs a look before touching them.

Once Switch takes a QLatin1String, it depends on QSettings::value accepting that type. Older Qt probably turns it into a QString implicitly, and newer Qt has an overload for it, so that needs checking against the Qt version we build with. Every caller of Switch also needs checking, because a QString key would no longer convert to QLatin1String. A test should pin down the switch's meaning: "true" turns it on, "false" leaves it off, and a missing or unrecognised value falls back to off for both keys.